When a page move on the scroll layer is still animating and a second move starts, for example because a tap snaps back to the current page, the two moves stack up. The layer then ends past the intended page, and the early move also reports. A new move should replace the running one, so the layer lands exactly on the page and only the move that finishes reports.

Right now moveToPage runs a fresh sequence of KTMoveTo followed by a KTCallFunc to onPageMoveDone, and it keeps no handle on it. A page move already in flight keeps running. Since moves add up on a node, the two animations compound and carry the layer past the target page. Both sequences also reach their callback, so the delegate and the page-move function hear about a page twice. A tap in the middle of stepPage triggers this, because the tap ends in a move to the current page. I want to retain the sequence that runAction returns in a private member. When a new move starts, I remove the old one through the action manager, but only if its target is still this layer and it is not done. Then I release it. I could stop every action on the node instead, but that would also kill unrelated actions, so I won't.

The destructor has to release the retained action, and the header comment for moveToPage should say that a new move replaces a running one. The test starts with three pages and calls stepPage(false). After six frames it checks that the layer sits partway, between -10 and -310. Then it taps and runs 25 more frames. It asserts the position is exactly -320 and that the listener saw only page 1, reported once.